The standalone load tool reports server CPU time (server_cpu_s, and per_cpu_s derived from it) by reading only the one process id it is given. When the server does its work in child processes, that time is missed, so the tool under-reports CPU and overstates requests per CPU second. The other benchmark already counts the process and its current children, so the two disagree on the same server. Both should measure server CPU the same way, including children, so their figures can be compared. The printed output lines should keep their existing format.

Right now the load tool has a local cpu_seconds(pid) that opens /proc/PID/stat, skips past the closing parenthesis of the command name, and adds utime and stime (fields 14 and 15), divided by the clock tick rate. That covers a single process. The other benchmark has its own cpu_seconds that does the same parse but then walks /proc/PID/task/PID/children and recurses into each child. The first copy is missing that walk; if the server forks workers, most of the cost lands in processes the tool never reads, and per_cpu_s becomes misleading.

Rather than copy the recursive walk into the load tool as a third parser, I'll move it into a small shared header, bench/process_cpu.hpp, exposing bench::process_tree_cpu_seconds(pid), and have both programs call it. Then the /proc parsing lives in one place and the two tools cannot drift apart again. In the load tool, every sample point switches over: the before and after readings in the steady-state measurement and in burst.

While I'm in that file, the duplication around it is worth removing too. options_load_t and query_load_t are the same class apart from what each thread asks on its connection, and options() and query() repeat the same warm-up, sampling and printf. I'll make one load_t that takes a std::function<bool(int fd)> for the per-connection request, passing ask_options directly or a lambda that captures the built query_t by value and calls ask. A measure function will take a name, the load, pid, connections and seconds and do the 500 ms warm-up, the sampling and the print. Passing "options" as the name keeps that output line as it was, and query passes its path just as before. burst builds a load_t with ask_options for its busy connections.

Some details to get right. The std::function member is initialised in the constructor's initialiser list before the threads start in the body, so threads never call an empty function; the destructor still sets stop_ and joins before the members go away. The query lambda must own its copy of the query so it lives as long as the load. I also have to keep the includes correct: <functional> for std::function, and whatever the other file still needs now that its local parser is gone.

Edge cases belong to the shared function. Children that exit between the two samples drop out of the second reading, so a server that respawns workers could show a smaller or even negative delta; probably fine for servers with stable workers, but the helper should not pretend otherwise. It reads only utime and stime, not the cumulative time of reaped children. The children file lists only children of the main thread and depends on kernel support, so on a kernel without it the number quietly falls back to the parent alone. I'll note these in the header rather than paper over them.

To check it, I'd run the load tool against a server that does its work in a forked child and confirm server_cpu_s now reflects that child's time, and that the two tools give similar per-CPU figures for the same server. The output lines for options, query paths and burst should keep their format and field order, and a failure on any connection should still make the exit code 1.